The editor's print command needs a print dialog, and that dialog has to come through the dialogs interface so tests can drive it. The test double therefore has to answer it too. Tests should be able to queue a PDF file to print to, cancel the dialog, and count how often it opened, all without any real printer.

The dialogs interface is gaining a pure virtual choosePrinter(owner, printer) that returns false when the user cancels. The recording test double has to override it or it will no longer compile. The double already handles colours with a queue plus a counter: chosenColours holds the answers, an empty queue means a cancel, and colourDialogs counts calls. I'll follow the same shape with a printFiles queue of file names and a printDialogs counter. When a name is queued, I point the printer at it with PdfFormat and dequeue it. That way a test can open the written PDF and check what was printed.

I'm using file names rather than some abstract "accepted" flag because print() needs a real output target to write to. If the queue is empty, the call returns false, which stands for a cancel and leaves the printer untouched. The counter goes up either way. Tests should pin down two things: printing to a queued file produces output, and with nothing queued no file appears while the counter still increments.